On the SDL2 backend, a program that waits for input between its screens instead of running frames (desktop, setup, fight's intro) is never stopped at the run's time limit. Headless, such a program is stopped when its time runs out. Scripted keys also reach the SDL2 window only as key events, without the text they would type, so DOS console input (setup's drive letters and answers) reads differently than it does headless. Callers have to guess from the end time whether a run used up its time, and the failure text can end with a newline.

The wanted outcome is that a waiting program is stopped once its time is up on both backends, the result says plainly that the run used its time, and the failure is a single line. Scripted keys should type the same characters on both backends.

Today the runner throws RunStopped from two places. The frame observer throws it with timeUp set once a frame ends past the limit. The budget handler throws it when the wait budget runs out. Headless, waits count against that budget, which is set to the time limit, so a program that only waits is still stopped. On SDL2 the machine's time is the host's and waits are not counted against a budget. A program like desktop or setup, which never ends a frame, therefore never reaches either stop and runs until it quits on its own. The fixture code works around this with RanItsTime, which guesses from timeUp or from endTime being at least the limit. That guess fails whenever nothing stops the program at all.

I want an interrupt source for SDL2 that does nothing at delivery but checks, in Service, whether now is past the limit. When it is, it takes the screen and throws a RunStopped whose message says the limit ran out while the program waited. It must throw only where unwinding is sound: in the main program, not inside an interrupt (InterruptDepth is zero), with interrupts enabled, and not while ProgramExit is exiting. A program that runs frames, which I take to be what MarkPress().framed reports, is left to the frame observer so the result keeps timeUp and the same frame count. The source throws once and then latches stopped_, because every poll point while the program unwinds is also past the limit. I register it on MarkIrq next to the key injector and remove it with the injector afterwards. I considered charging SDL2 waits against the budget instead, but that would mix real time with a virtual budget. Checking the host clock at poll points is simpler and keeps the same limit.

Because both kinds of stop now mean the run used its time, I set a new ranItsTime flag on RunResult in the RunStopped catch. The fixture code can then drop its heuristic. Settings errors, such as a bad key name or card, do not go through that catch, so they leave ranItsTime false. The budget message probably ends in a newline, so I trim trailing newlines before throwing to keep the failure on one line.

Key injection has two copies. The frame observer injects due keys directly through a shared nextKey reference and ignores the hold and delay logic. The KeyInjector has that logic but calls PumpNow even when it injected nothing. I want one InjectDue that both paths call. The injector should own its index and pump only when it injected something. That means creating the injector before the frame observer is set, along with the wait limit, which needs takeScreen and limit.

For text, SDL's queue holds only what is put into it, so a key that types a character has to bring its text. I track held keys in a bitset over hostkey::Count. Text goes only with a press, only when no Ctrl or Alt is held, and only for a key that maps through HostKeyToSetOne to a non-extended set-1 code. I take the character from DosConsole's US layout, the one the BIOS routine uses headless, so both backends type the same thing. Control characters below 0x20 are skipped because Enter and Escape already arrive with the key itself. That table needs a static LayoutCharacter on DosConsole.

A test should run a program that only waits for a key, with a 0.5 s limit, on both backends. It should give up on its own after a while in case the runner fails to stop it. The test should expect stopped, ranItsTime and not timeUp, endTime of at least 500000, zero frames, and no newline in the failure. The existing looping test should also expect timeUp and ranItsTime, and the bad-settings test should expect ranItsTime to be false.